Opening a file for reading is handled differently from place to place. The read-only store file, MIME message loading and the mbox tool each check "is this a regular file" their own way, or not at all. Some give no reason when they refuse a path. A FIFO or device can hang a read or be skipped silently. I want one consistent rule: only regular files open, and a refusal reports the path and the reason.

Today TReadOnlyFile::Open calls ::open with O_RDONLY | O_CLOEXEC and throws CannotOpen with strerror(errno) on failure. It then runs fstat and rejects anything that is not S_ISREG, giving "is a folder" or "not a regular file" as the reason. The same idea is repeated elsewhere with different details. MimeMessage reads through std::ifstream with no regular-file check, and the mbox path tests with std::filesystem::is_regular_file. One such gate throws without a reason. I am moving the open, stat and reject logic into a shared OpenRegularFile in platform/RegularFile.h. It fills the caller's stat struct and returns the fd. Open keeps using st.st_size for Size_, so the stat must still be returned rather than redone.

Callers then lean on this helper. MimeMessage uses ReadRegularFile. BeginsWithSeparator goes through TReadOnlyFile. The separate is_regular_file gate in OpenMailbox goes away. The existence check elsewhere drops S_ISREG so a FIFO is refused with its reason instead of being passed over. The fcntl.h include leaves this file. Tests should cover a directory, a FIFO, a missing path and a regular file, checking each error reason and that Size_ is correct.